Our benchmark suite measures SQLite and PostgreSQL separately. The storage goal is PostgreSQL under 1.5 times SQLite for storing a 100 000-movement statement. The account round-trip goal is PostgreSQL within 3 times SQLite. Because each engine runs in its own benchmark block at a different moment, load from other processes on the machine can favour one engine and distort the ratio. I want a comparison that runs both engines under the same conditions. It should report each engine's median and the PostgreSQL/SQLite ratio directly, so the goals can be checked reliably.

Today the file registers per-engine benchmarks. BM_GetContaCorrenteRoundTrip, for example, is captured once for PostgreSQL via BENCHMARK_CAPTURE with kPostgres and reported in microseconds over 5 repetitions with aggregates only. The header comment sets the targets: round trip under 2 ms median, and PostgreSQL within 3 times SQLite. Each capture runs as its own block, one after the other, so the two engines never share the same stretch of time. If the machine is busy during one block and idle during the other, the ratio I read off two separate reports reflects the machine and not the engines. I also have to divide the numbers by hand.

The fix is to interleave the engines inside a single benchmark. Each iteration makes one call on SQLite and then one on PostgreSQL. Over many iterations the pattern becomes SQLite, PostgreSQL, SQLite again, so background load spreads evenly. I'll write a generic helper, Alternate. It opens one TNetConnection to each server with Server(kSqlite).Connect() and Server(kPostgres).Connect(), then runs a caller-supplied call on each. The call returns elapsed seconds, or a negative value on failure. The helper collects the times per engine and sets counters: sqlite, postgresql and ratio. I use medians rather than the framework's mean so that a single slow outlier doesn't skew the ratio. A small Median function sorts a copy and handles both even and odd counts, and returns 0 for an empty vector. The ratio is guarded to 0 when the SQLite median is 0, to avoid dividing by zero.

Each call does its own timing with steady_clock, because the framework's iteration time would lump both engines together. That also lets the store benchmark build its inputs outside the timed region. Building 100 000 movements with kvr::testing::ManyMovements is expensive and should not count. Repeated stores must not collide with earlier data, so a static counter gives every call a fresh year (3100 plus the counter) and a distinct "A<n>-" prefix. The counter is static and increments on every call across both engines, so SQLite and PostgreSQL each get distinct statements too. I cap the store benchmark at 5 iterations because every iteration stores two large statements. The round-trip benchmark keeps the default iteration count, since each call is cheap.

Failures must not be counted as times. If SetExtratoBancario fails or its payload isn't true, or if GetContaCorrente("0341", "123456") fails or doesn't return exactly one row, the call returns -1. The helper then calls SkipWithError and returns without setting any counters. The new code needs <algorithm> for std::sort and <chrono> for timing.

To check the result, both new benchmarks should run against live SQLite and PostgreSQL servers and report the three counters. The ratio should come out below 1.5 for the store and below 3 for the round trip, and it should stay stable across repeated runs on a loaded machine. A deliberately failing call should show up as a skipped benchmark, not as a fast time.